The encoder can only read source pictures from the per-frame files that the parameter file names. Users want to feed it a YUV4MPEG2 stream instead, either a file or standard input, so it can sit in a pipeline behind other tools without writing out intermediate frame files.

Right now run() reads the parameter file, then calls check_picture_patterns(), which probably checks that the frame-file naming patterns from the parameter file are usable. After that it reads the quant matrices and opens the output. The sequence loop builds a file name per display number and loads each frame from that file. A stream source does not fit this model. Once the command line carries an input name, the pattern check should run only when no stream is given, because the patterns are unused in that case. The stream gets opened after the parameter file and quant matrices are read, so its header can probably be checked against the configured size and format before any output is written.

I keep the per-picture read behind one name-and-load pair that takes the display number, so the loop does not branch on the source type. A stream source must be read in order. Field or reordered coding probably needs buffering, and that still needs a look. Tests should cover "-" for stdin, a header that does not match the parameter file, and a stream that ends too early.